After the notch view model is hidden, its test only checks that a `focusSearch` hook is still set. The panel's keyboard and expansion behaviour needs to keep working after hide. Editing should take the keyboard focus and report the expansion, and collapsing should give the keyboard back and report again.

Today the HideResetsAllButGeometryUpdateAndHooks test ends with a check that `model.focusSearch` is set. That only shows one hook survives hide. It says nothing about whether editing and collapsing still reach the panel. The model's interaction with the panel is probably moving to `beginEditing()` and `collapse()` methods that call focus, release and expansion hooks. If so, the old check no longer matches the model's shape. The model's definition and the fixture that supplies `focusCalls`, `releaseCalls` and `expansionCalls` both need a look.

The test should check what happens through the hooks, not whether a member is present. I snapshot the three counters first, then call `beginEditing()`. That should raise the focus count by one and the expansion count by one. Then I call `collapse()`. That should raise the release count by one and bring expansions to two above the snapshot. Taking relative deltas keeps the test robust to any hook calls made earlier in setup or during hide.